When the daemon server stops, its Unix socket file stays on the file system, so clients that look for the path find a dead socket. At exit the server should remove the socket file it created. It must never remove a file that another program has put at the same path in the meantime, because that would break a live listener that belongs to someone else.

Right now dmn_server_exit releases the events and closes the listening descriptor, but it leaves the path alone. Its header says so: "The socket file stays on the file system." A plain unlink of the configured path at exit is tempting, but the path can be replaced while the server runs. Another process may unlink it and listen there itself, and then a blind unlink would take that process's file away. So the listener has to remember which file it made. Right after unix_sock_listen succeeds, I lstat the resolved sun_path and record it in a small struct along with st_dev and st_ino, but only if the file is a socket. At exit I lstat the path again and unlink only if it is still a socket with the same device and inode.

The record is cleared before that check, which makes a second exit a no-op that returns 0. A null or empty record is also 0. Recording failures are ignored in _dmn_server_init, so an empty record simply means nothing gets removed. The header comment for dmn_server_exit has to change. The existing test that expects the file to survive exit must now expect stat to fail. I also want a new test: unlink the server's file, bind another listener at the path, call exit, and check that the inode there is unchanged.